Start-up recovery of an interrupted certificate enrolment can wrongly finish the install. It decides to roll forward only because the certificate was already swapped in, even when another target still waiting for its rename now holds a file it never held. Recovery should roll forward only when every step still to be done finds things as they were left.

In `recover_enrolment` the choice to go forward rests on two facts. The certificate is no longer among the staged entries, and `crt_replaced` holds, meaning the certificate on disk is not one of its linked backups. Nothing checks the other targets in `found.staged`. Rolling forward renames each staged file over its target. If one of those targets was changed after the links were made, that rename overwrites a file recovery knows nothing about. I'd rather recovery take the other branch in that case.

So I'll add one more condition. Every target still staged must either be absent (`lstat_of` finds nothing) or match one of its entries in `found.backups` by `is_one_of`. A target that exists but has no backups entry fails the check, because we cannot show it holds an old file. I'll compute this with `std::all_of` over `found.staged`; an empty staged set passes. A test should stage two targets, complete the certificate rename, swap a foreign file into the other target, and confirm recovery does not roll forward. A second case should leave that target missing and confirm recovery still goes forward.